Some HEIC files declare a small picture in their header, but their grid canvas or HEVC parameter sets describe a much larger frame. Fuzzing found one file that is 16 x 8204 by its 'ispe' box, yet libheif asked for 2.1 GB while decoding it. Our memory estimate is based on the header size, so these files get past it and then make libheif allocate far beyond what was planned. Such files should be reported as damaged before any decoding, consistently across measuring, cost estimation, fitted drawing and loading.

Today the HEIF codec's open reads the whole file into memory, gets the primary image handle, and sets its status from libheif's error. The draw-cost estimate is then based on that handle's width and height. libheif, however, sizes its frames from the grid or overlay canvas and from the HEVC SPS. A file whose 'ispe' is small but whose grid canvas is 26989 x 26994 therefore passes every check, and the allocation only happens inside libheif. Asking libheif to decode the file and checking the result afterwards is too late. The fix has to look at what the file claims before decoding.

My plan is to scan the bytes for the largest pixel count any grid, overlay or parameter set claims, using a new helper in its own header. I compare that count with the handle's size padded by a coding-block allowance of 64 on each side, because HEVC codes whole blocks up to 64 x 64, so a legitimate coded frame can be slightly larger than the stored picture. If the scan returns a negative value, or if the handle reports a zero width or height, open marks the file Damaged instead of Ok. Since everything downstream goes through open, the change reaches every entry point.

The tests use two files. One is the fuzzed grid case. The other is a 256 x 192 HEVC frame whose 'ispe' was edited to 32 x 24; it checks the SPS path and that the allowance is not too generous. For each file, LoadAndMeasure, DrawFittedPicture and LoadPicture must return DamagedText when HEIC support is built in and UnsupportedText when it is not. EstimateDrawCost must give zero picture bytes, and the drawn image must be null.